Tag readers can only read from a real file on disk, because each takes a file snapshot. The ID3v2 reader should accept any source of bytes, the same way the MPEG and ID3v1 readers do. That way one in-memory or already-opened source can feed all the readers, and they can be tested without touching disk.

Right now `Id3v2Tag::LoadFrom` and `ReadFile` take a `FileSnapshot`, use `Path()` for `fileName_`, and read through `Size()` and `View()`. The other readers are moving to a shared `ByteSource` interface with a `Name()` accessor. `MpegInfo` drops its private `FileByteSource` adapter, and `Id3v1Tag` takes `ByteSource` throughout. The ID3v2 reader is the holdout, so a caller holding a generic source can't hand it over. I want to change only the parameter types and swap `Path()` for `Name()`, and keep the body as it is. That works if `ByteSource` provides `View` with the same semantics; I still need to confirm that.

A `FileSnapshot` should still pass where a `ByteSource` is expected. `MpegInfo` now calls `Analyse(*file)` directly, which suggests it does, but I still need to check that it actually derives from `ByteSource`. The header declarations and any callers have to change along with this. A test should load an ID3v2 tag from a non-file source. It should check that the frames are read and that `fileName_` takes the source's name.